When PAM refuses a login, the authenticator writes Warnings straight from its worker thread, and it puts the peer-supplied user name into the log exactly as sent. A peer that keeps guessing passwords can therefore fill the log with one line per attempt, and odd characters in the name reach the log unchanged. Refusal Warnings should show the user name escaped. A caller that can tie refusals to one source should be able to have repeats within a minute counted rather than logged, with the counts still reported when the authenticator ends.

Today the file has a local `warn` helper that checks the level and calls `cf_log`. `pam_transaction_t::pass`, `is_administrator` and the exception handler in `check` all call it from the worker thread. Each builds its line by pasting `user` in raw. `lookup_error` does the same with the name it is given, and the Notice for a successful login does too. Nothing limits how often these lines appear, and nothing ties them to the caller that asked for the check.

I can't rate-limit on the worker, because the limiter has to remember earlier refusals. Keeping that state on the event loop avoids sharing it across threads, and a `cf_repeat_log_t` is probably not meant to be touched from two threads. So the worker will only collect lines. `request_t` gets a `cf_warnings_t`, a vector of strings. `pass` and `is_administrator` take it by reference, and `is_administrator` keeps a local `warn` lambda so that its body barely changes. `post_result` takes the whole request and moves the warnings into the posted lambda. `finish` then logs them on the event loop before it calls the callback.

The caller decides whether refusals are limited. `authenticate` gets a `refusal_kind` argument that defaults to empty. The callback map becomes `waiters_`, which holds the callback together with that kind. With a non-empty kind, `finish` sends each line through `refusals_.log` under that kind. With an empty kind, it logs as before, still checking the Warning level. Callers that pass nothing keep today's behaviour. The login command, which probably knows its peer's user through the new login-turns path, can supply a kind so that one guessing peer is held to roughly one line a minute. The destructor calls `refusals_.flush()` so the counted-only refusals are still reported, and the header comment says so.

To escape the names I'll use `cf_peer_text` from `common/name_escape.h`, which is moving out of ctl into common so the daemon can use it. It wraps the user in `pass`, in `lookup_error`, in the admin-group refusal, in the exception Warning and in the success Notice. `admin_group` comes from configuration, not from a peer, so I leave it alone. The journal logging elsewhere starts escaping entry names with the same helper, and the ctl quarantine command switches to the renamed include and `cf_escape_name`.

A few edge cases. When the stop token is set, `post_result` isn't called, so a request cut short by shutdown logs nothing. That fits how its callback is dropped anyway. Once the authenticator is gone, `alive` has expired and the posted lambda does nothing. Within one result, the lines keep their worker order, because `finish` walks the vector front to back. Each password is still wiped on the worker exactly as before, and the warnings never contain it.

Tests should check several things. A user name with control characters comes out escaped in every refusal line and in the Notice. With an empty `refusal_kind`, two quick refusals each produce a Warning. With a kind set, a second refusal of that kind within a minute is counted rather than logged, and destroying the authenticator logs the count. A request that fails at the admin-group test carries its "not a member" line through to `finish`, and the callback still runs exactly once after the lines are logged.